Right now, if the input path names something other than a regular file, the program still tries to open and read it. A device like /dev/zero may never finish reading, /dev/null reads as empty, and a folder is no program at all. Such inputs should be refused at once, reported as a file that cannot be opened, with nothing written. Pipes must keep working.

At present PosixFileSystem::openRead calls ::open with O_RDONLY | O_CLOEXEC on any path and reports success whenever it gets a descriptor back. It never looks at what the path names. A symlink to /dev/zero therefore opens fine and reading from it never ends. Opening a device may also have side effects of its own. My plan is to stat the path first and accept only S_ISREG or S_ISFIFO, so a device is never opened at all. Then I fstat the open descriptor and check again, because the name could have been pointed at something else between the two calls; if that check fails I close the descriptor. I also add O_NOCTTY so a terminal cannot become the controlling tty. Pipes are allowed because reading from a pipe is already supported. A small isInput helper holds the type test so both checks use the same rule.

The FileSystem comment needs to say what openRead now accepts. The Windows implementation should match: after CreateFileW, I keep only handles whose GetFileType is FILE_TYPE_DISK or FILE_TYPE_PIPE. A test should run the program on /dev/zero, on symlinks to /dev/zero and /dev/null, and on a folder. For each one it should expect exit status 255, the open-failed message after the banner, no signal, and the directory unchanged. It should also set an alarm so a run that hangs is ended and shows up as a failure.